In the VST 2.4 adapter, when a user moves a control in the plug-in's editor, the host receives automation values with no begin/end edit gesture around them. The calls also come from the plug-in's main thread and not from the host's editor thread. Hosts that record automation need every value inside a gesture, sent in order on the thread that calls the editor, with the host's echo not fed back. Any gesture still open when the editor closes or the instance is destroyed should be ended.

Right now SendAutomation calls setParameterAutomated directly, with a SuppressedAutomation guard on Face, from whatever thread the edit happens on. SendAllAutomation does the same in a loop. Nothing ever sends a begin or end edit, and the adapter has no BeginAutomationGesture or EndAutomationGesture. The editor wrapper only forwards getRect, open, close and idle to Face. So a host sees bare automate calls arriving from the library's main thread while it is busy driving the editor from its own thread. I plan to add a reports object that the adapter owns. Automate, Begin and End queue edits while the editor shows. The editor wrapper's idle flushes the queue after Face.IdleEditor, on the host's thread, so order holds and the echo is suppressed there. It is better to deliver from idle than to post calls to the host at arbitrary times.

The editor needs a reference to the reports so it can tell them when it opens and closes. On open, I mark it open before Face.OpenEditor and clear the flag again if that call fails. On close, clearing the flag ends any gesture left open by a control still held. The destructor calls Finish before the face goes away. Tests should check begin, automate and end order, that delivery happens on the editor thread, that the echo is dropped, and that an open gesture is ended on close and on teardown.